The backlog screen treats too much of its text layer as drawn. A multi-line box with a short last line is marked all the way out to the widest possible line on every line, so the screen clears and composes empty space. The marked ink should follow what the text actually covers.

Today `TypesetBox` marks one rectangle. It runs from the leftmost possible start to `right`, the worst-case width for the number of bytes, and from `first_y` down to `CursorY` plus one cell height. It then folds that rectangle into the single `InkRect Ink` as a hull. `FollowTextLayer` cuts that one hull into row windows. `RowShown::Composed` is likewise a single `InkRect`. Any box, and any two boxes together, therefore ends up as one large rectangle. The last line only reaches the cursor, so the space to its right is counted as ink even though nothing is drawn there.

I am changing `Ink` and `Composed` to `std::vector<InkRect>`. With a list, the typesetting can add a body rectangle and a narrower last-line rectangle instead of their hull. A region type would also work, but that is more than the job needs. I keep the composed pieces as rectangles stacked one under another so that copying stays simple. When `LineHeight` is below the cell height, the lines overlap, so I still add a single rectangle. A cursor that went backwards still counts the whole layer. Each box can now add two pieces, so `MAX_PIECES` in `FollowTextLayer` goes from 4 to 6. `ResetPage` and `FollowTextLayer` switch to `clear()`. Other users of `Composed` still need a look. Tests should check the following: one-line text stops at `CursorX` plus one cell width; multi-line text gives two rectangles; and rows that go over the limit still merge into one hull.